The timing checks each re-cut their line or re-read its leading code, and a line's fields depend on TAB positions kept in the shared conversion state and a cache keyed by read number. I want each line cut once, carrying its own fields, so these checks cannot read another line's layout.

Today GETTIMESTEP calls CUTLINE with an InputLine. That scans the TABs into cs.TABPOSITIONS, fills a slot of cs.CUTS chosen by S.read modulo its size, and sets TABSREAD. CHECKBEATCHANGE and CHECKTIMEVALUES each work out the leading code again through LEADINGCODE(cs, S, P). FIELD reads positions from the state, so a line's fields are right only while its TABs are the last ones scanned. That is why a test has to check that a line read again gets its own TABs back from the cache. I don't want to patch the cache. I want the line itself to hold the first nine TAB offsets, the TAB count, whether it was cut, its leading code and the cut fields. The timing functions then take that record and lose their P parameter, and GETTIMESTEP only takes the cut fields into the state.

Edge cases: a line with any TAB count other than nine is not cut, but it still gets its leading code from the text before its first TAB. With no TAB at all the code is 0. CHECKTIMEVALUES checks such a line against the last cut line's values, and I'll note that in a comment. Tests should cover field reads after the record is moved, TAB counts of 0, 1, 3, 10 and 301 with their leading codes, and a line of nine TABs. Every caller, plus FIELD and LEADINGCODE, still needs a look.